Every control that handles keys builds and takes apart the packed key word on its own. The text box keeps private copies of the modifier bits, its own helper for a key-down word, and raw virtual-key numbers. The list box hard-codes whole key words in hex, the button compares against its own Enter constant, and the test fixture assembles key words by hand. These copies can drift apart without anyone noticing, and the hex is hard to read. The text box should describe keys the same shared way as the rest of the controls, with its key behaviour unchanged.

Today `LTextBox::OnKey` relies on a small private vocabulary at the top of the file. It aliases `KeyCode::kKeyDown`, `kCtrlKey`, `kShiftKey`, `kAltKey` and `kCommandKey` as `kDown`, `kCtrl`, `kShift`, `kAlt` and `kCommand`. It defines `Key(virtualKey, modifiers)` as `kDown | virtualKey << 16 | modifiers` and lists virtual keys by number: back 0x08, enter 0x0D, end 0x23, home 0x24, the arrows 0x25 to 0x28, delete 0x2E. Because `kDown` was already taken for the key-down alias, the down arrow ended up as `kDownKey`. Further down, the function picks out the virtual key with `(key >> 16) & 0xFF` and tests for a press with `!(key & kDown) || (key & 0x80000000)`.

The trouble is that the packing is described again in every file that touches keys. The list box spells out full words such as 0x20260000 for up and 0x22260000 for shift-up, the button has its own Enter constant, and the test fixture ORs `kKeyDown` with a shifted virtual key. The fix is to describe the packing once, on `KeyCode`, and have each control use it. For the text box that means building case labels with `KeyCode::Press(VirtualKey::kX, modifiers)`, reading the virtual key with `KeyCode::VirtualKeyOf`, testing for a press with `KeyCode::IsPressed`, and using named `VirtualKey` constants, including `kSpace` in place of 0x20. I am not keeping a per-file `Key` wrapper over the shared helper. That would leave the same local layer in place, and the list box and fixture would still need their own copies.

The key values must not move. `Press` has to be constexpr, since it appears in switch case labels. It must produce exactly the old `kKeyDown | vk << 16 | modifiers`, or Enter, Delete and the arrows would quietly stop matching. Two cases that resolved to the same word would fail to compile, which is a useful guard. `VirtualKeyOf` must mask to the same 0xFF. The typed-character check depends on it returning zero, together with `kNoKey` unset and nonzero low 16 bits.

The subtle part is the press test. The old code also sends a word to the S_OK path when bit 0x80000000 is set, even if the down bit is there. I have not confirmed what that bit means. `IsPressed` must reject it as well, or a record with that bit would fall into the typing check and might return S_FALSE where it used to return S_OK. I need to check `IsPressed` against exactly this condition before relying on it. The typing rule after the switch stays the same: space, digits and capital letters without Ctrl, Alt or Command are consumed as S_OK. The up and down combinations, and Enter when validation passes, still answer S_FALSE so the parent can handle them.

Other places need the same treatment. The list box drops its hex table for the shared builders. The button compares against `Press(VirtualKey::kEnter)`. The fixture's `Key` helper forwards to `KeyCode::Press`. The mouse defaults there move from 1 to `kLeftButton`, and the driver's comment about modifier bits is updated. Any other control with its own key constants probably wants the same pass; that still needs a search.

Tests should pin `Press` to the old formula for each virtual key used here, with and without Shift, Ctrl and both. They should check that `IsPressed` is false for a word without the down bit and for one with 0x80000000 set. And they should run the existing text-box key tests (caret moves, word jumps, shift selection, Back and Delete, Enter, up/down pass-through, plain typed characters) unchanged, so the refactor shows no change in behaviour.